The message language is taken from the locale environment and used as a file name beside the module. A value containing path characters, such as '/' or "..", makes it look up files elsewhere. Such values should be ignored, giving the default messages.

MessageLanguage walks the locale variables and takes the first non-empty value. It cuts that value at the first '.' or '@', and returns an empty string for "C" or "POSIX". Any other value is returned as the language, and that name picks a file next to the module. Nothing limits what the name contains, so a value like "a/b" points the lookup into another directory. I plan to accept a name only if every character is an ASCII letter, digit, '_' or '-'. Anything else becomes an empty string, like "C". I spell out the character ranges by hand instead of using std::isalnum. That function depends on the current locale and is undefined for negative char values, which non-ASCII bytes would produce. A rejected value returns at once and does not fall through to the next variable. This matches how "C" already ends the search.

There are a few edge cases. ".UTF-8" strips to an empty string; all_of on an empty range is true, but the result is still empty. Non-ASCII names are refused. This needs the <algorithm> include. A test should check four things: "de_DE.UTF-8" gives "de_DE", "sr@latin" gives "sr", "C" gives empty, and "../x" and "a/b" give empty.